When a timed power-off is refused, the warning box shows the system's raw English, for example "无法关闭计算机：Interactive authentication required." or "Access denied\nCall to PowerOff failed". The rest of the interface is Chinese, so users get an untranslated, technical sentence just when they need to understand what went wrong. The box should give a short Chinese reason, such as no permission, no reply, or the login service unavailable. When both ways of powering off fail for the same reason, that reason should appear only once. The system's own wording should still go to the log for diagnosis.

Right now every refusal carries the system's own text straight to the user. The logind way hands back `w->error().message()` from the D-Bus reply, or `bus.lastError().message()` when the system bus is not connected. The `Guarded` wrapper answers `way_ + ": VELMORA_NO_POWER_OFF is set"`. The forced command passes on what it wrote to stderr. `TryFrom` collects one refusal per way and joins them with a newline. So the countdown's warning reads "定时关机|无法关闭计算机：" followed by one or two English sentences, and the test-run guard shows up twice, once prefixed "logind PowerOff" and once "systemctl poweroff -i".

I don't want to translate the bus's message strings. They are free-form, they vary between logind and polkit versions, and matching on them would break quietly. The stable thing is the D-Bus error name. I'll add a mapping from the error name to a small set of Chinese reasons. It keys on the last dotted section, so `org.freedesktop.DBus.Error.AccessDenied` and any vendor-prefixed equivalent land on the same word. AccessDenied, NotAuthorized, InteractiveAuthorizationRequired and AuthFailed become "没有关机的权限". NoReply and the timeout names become "系统没有回应关机请求". ServiceUnknown, NameHasNoOwner and similar absent-service names become "系统的登录服务不可用". Anything else, including an unknown `org.freedesktop.login1.*` name, falls back to "系统拒绝了关机请求". Each error name and message still goes to `qWarning` so nothing diagnostic is lost. A bus that cannot be reached gets its own fixed reason, "无法连接系统总线".

The forced command needs the same treatment. Its stderr is whatever systemctl prints in the user's locale, often English. So the user sees only "<program> 退出码 N", and the stderr text goes to the log. A program that cannot be started gets "无法运行" plus its path instead of Qt's process error string. That runner code probably also needs a look to make sure the stderr still reaches the log. The guard should give one Chinese sentence, "已设置VELMORA_NO_POWER_OFF，不关机", and log which way it refused.

Once both ways speak the same small vocabulary, two refusals will often be identical. Printing "没有关机的权限" twice would look like a glitch. So `TryFrom` should drop duplicates before joining, while keeping the order and keeping two distinct reasons on separate lines. The `PowerOffAnswer::error` comment and the header should say the error is Chinese and that the system's own words are logged.

In the tests, the fakes that stand in for the system should now answer with the Chinese strings real ways would produce, so the countdown and shutdown-page expectations read the way a user would see them. The message format "定时关机|无法关闭计算机：…  " and the unchecking behaviour stay as they are. The test with two failing ways should use two different reasons so the join is still exercised. The end-to-end guard test should expect a single line, which pins the deduplication.

The command-runner test should show that stderr no longer leaks: "Access denied" on exit 1 becomes "sh 退出码 1", and the missing program gets the exact "无法运行…" text instead of just non-empty. A new test should call the mapping directly with AccessDenied, InteractiveAuthorizationRequired, NoReply, ServiceUnknown and an unfamiliar login1 name, covering each bucket and the fallback.